When the company's billing address can't be found, the company details window can still fill its billing address and contact labels with text from whichever address was loaded last. An unknown or unset address should leave both labels blank, and every window that shows an address block should behave the same way.

In GetCompanyInfo, a positive CompanyDetails.AddressId leads to a call to AddressGet, and the labels are then filled from CurrentAddress without checking whether the lookup succeeded. A failed lookup probably leaves CurrentAddress holding the previous record, so stale text appears under the wrong company. FrmOptions::showAddress does check the result, but frmCustomers::AddressShow does not. So the same clear-or-fill pattern lives in three places with inconsistent guards.

Rather than adding the missing check by hand in each copy, I'll put one helper beside AddressGet. AddressBlocksGet returns an empty pair of strings when the id is zero or negative, or when the lookup fails, and otherwise returns the address and contact text. Each caller then sets both labels from that result, so the clear-versus-fill branch disappears from all three sites. A test should pin down that a non-positive id and an id with no matching address both give empty labels, even after another address has been loaded, and that a valid id still shows its text.